The X11 and Win32 editor tests each carry an identical copy of the code that draws the editor offscreen through the editor probe. The two copies will drift apart as soon as one is fixed and the other is not. They should share a single implementation that both suites call.

The X11 tests also bound their waits by wall-clock deadlines on a steady clock. On a slow or loaded machine, time spent inside idle counts against the deadline, so a wait gets fewer real chances to see the change. These waits should give up after a fixed number of attempts instead.

Today, `drawnOffscreen` in the X11 editor fixture goes through the whole probe sequence by hand. It dispatches `kProbeOpen` and returns an empty vector if that does not answer 1. It sets the probe mouse to the pointer's resting place relative to the parent window, then idles the probe ten times. It reads into a buffer of editor width times height, again returning empty if the read fails, closes the probe, and masks every pixel to 0xFFFFFF. The Win32 fixture does exactly the same, differing only in the constant names for width and height.

I want one helper in the test support code that takes the plugin host, the mouse position and the size, and returns the pixels. Both fixtures then shrink to a single call. The X11 side passes `kPointerRestX - kParentX`, `kPointerRestY - kParentY`, `kEditorWidth` and `kEditorHeight`. The Win32 side passes the same offsets with `kWidth` and `kHeight`.

The helper has to keep the contract the tests rely on. It should return an empty vector when opening or reading fails, do ten idle passes, and strip the alpha byte so comparisons with on-screen pixels still match. In the current code, `kProbeClose` is only reached after a successful read. I need to check what the helper does on a failed read, and keep it deliberate rather than accidental.

The second problem is the waits. There are three of them:
- `idleUntilChanged` loops until the area differs from `before` or a 3-second deadline passes, calling `idle(1)` and sleeping 5 ms on each pass.
- The knob-drag test polls `plugin_->log().edits()` with `pause(5)` under a 5-second deadline.
- The main-menu test polls `popupWindows` with `pause(10)` under a 5-second deadline.

All three measure wall time. If `idle` itself is slow, the loop runs fewer times before giving up. That is the wrong thing to bound when the question is whether the editor eventually reacts.

I'll count passes instead: 600 for `idleUntilChanged`, 1000 for the edit poll and 500 for the popup poll. With the sleeps each pass already does, these keep roughly the old budgets as a lower bound, and they stretch when the machine is slow rather than cutting the wait short.

The conditions must stay in the same order. The loop checks `now == before` (or the edit log, or the popup list) before the pass counter, so the popup vector is still assigned on every test. After the loop, `!popups.empty()` still tells the test whether a popup appeared.

With no deadlines left, the `Clock` alias is no longer used and should go. `std::chrono` and `std::this_thread` are still used for the sleeps, so I need to make sure their includes stay. Both test files gain an include of the new support header.

There is no new behaviour to test directly. The existing tests that compare the shown window against the offscreen drawing, on both X11 and Win32, are what pin this down. They must still pass unchanged, which shows the shared helper produces the same pixels as the two copies it replaces. The knob-drag and popup tests should also still pass, showing the pass-counted waits give the editor enough time.